Deleting images from a queue today only takes their entries out of the queue; the image files always stay on disk. Users want the choice to delete the chosen images' files as well when removing them from a file queue, so unwanted pictures don't pile up.

Right now deleteEntries takes a list of entry numbers and walks them from highest to lowest. It deletes each entry from the queue and removes its row from the list, then writes the header. It refuses folder queues, empty input and out-of-range numbers, and it never touches files. The window is getting a delete dialog that asks for a choice (askDeleteChoice in the test fixture). So the editor needs a way to say "also remove the file". I'd rather give it a mode enum that defaults to queue-only than a bare bool, or than a second method that repeats the loop. Existing callers keep their behaviour, and the call site reads clearly.

The file has to be removed before deleteEntry runs, while recordOfEntry still maps the entry to its record. A private removeImageFile reads the entry, trims the path, and deletes it only if QFileInfo says it is a plain file. An unreadable record or a missing file is skipped quietly.

Tests should check that QueueOnly leaves the files in place and QueueAndDisk removes them. In both cases the rows, the index and the header should still agree afterwards.